Starting the program while a window is already open gives a second, separate window, even though both use the same settings and journal. Users who click video links from a browser or script end up with one window per link. Instead, a later start should pass its addresses and folder to the window that is already running. The addresses should show up there as new rows with the first one selected, and the window should come to the front. Rows should start as they would have in a fresh start, or join a run that is already going. Users who really want a second window should be able to ask for one with `--new-window`.

Right now `Application::Run` checks the system icons and starts the core, and only then parses the command line into `CommandLineArgs`. Every start ends with its own `MainWindow` calling `ApplyCommandLine`. That method queues the URLs, sets the folder and calls `StartRun` when AutoStart is on. Nothing checks whether another instance is already running, so a second start with the same settings opens another window over the same state. I want the check to come before any of that: parse the arguments first, then let a `SingleWindow` object either pass them to an existing listener and return `ExitOk`, or become the listener itself. A start that asks for usage text, or that passes `--new-window`, skips the check. If the check reports a problem, the start prints it to stderr and still opens its own window.

The receiving side needs its own entry point. I can't reuse `ApplyCommandLine`, because it assumes a fresh, idle window. A hand-off can land while a run is in progress. In that case the run already owns a folder, so the handed-over folder must not replace it. The new rows join the running run and write into its folder. When the window is idle, the handed folder does replace the folder text. So `TakeHandOff` works like this. It sets the folder only when it is non-empty and no run is going. It adds the URLs and, if any were added, selects the first new row on its own. It starts a run only when none is running, `autoStart` is set, and the folder text is not empty. Last, it un-minimizes, raises and activates the window. A hand-off with no addresses therefore just brings the window forward.

Hand-off data needs a wire format. I'll use a single JSON line with a version number, a URL array and a folder. The decoder has to reject anything that doesn't match exactly: a line cut short, a missing newline, another version, a URL that isn't a string, a missing folder, or a stray HTTP request. Round-tripping must preserve blanks and non-ASCII text in URLs and folder paths. Flag parsing gains `--new-window`, case-sensitive like the existing flags, so "-new-window" is ignored.

In this window test I want to pin down three cases. An idle window with `autoStart` set starts the handed rows and finishes with both files written. An idle window without it only adds and selects the rows and does not run. A window already in the middle of a run takes the rows into that run. For that last case I pass a different, temporary folder with the hand-off. Afterwards I check that the files landed in the fixture's output folder, that the temporary folder stayed empty, and that `runFinished` fired exactly once. In every case the row count grows by two and `SelectedRows` holds just the first new row.

The running case only works if the first download lasts long enough for the hand-off to land mid-run. So I give it a rate-limited `/bytes` resource and call `StartRun` explicitly, with `autoStart` off. The listener's socket handling in `SingleWindow` is exercised elsewhere. This test calls `TakeHandOff` directly.